Many forms and report modules each run their own hand-written query to list exam groups from exmDSnhom, and to list the rooms used by a group. The copies differ slightly in ordering, in trimming, and in how they treat a missing name, so they are hard to keep consistent. I want every caller to get group and room lists from one shared place, while keeping the order each screen shows today.

In frmTimkiemHStheoDiem, KTComboNhomthi runs its own statement to get MaNhom and TenNhom from exmDSnhom ordered by MaNhom, and fills the code and name lists from it. KTComboPhongThi runs another inline query for the distinct non-null PhongThi values in exmDangKyThi across all groups. The group query is the same one repeated in several other modules. So here I switch to the shared ReadExamGroupList with its default order, which the by-code callers elsewhere also use. I read g.code and pass g.name through ShownText, as the old loop did with the column values. I still need to check that a NULL TenNhom becomes the same string it did through toString(). I also need to include the shared header.

The room query here is not per-group. The shared ReadExamGroupRooms filters by MaNhom, so it does not fit. Adding a "no group" option to it seems worse than giving the search module its own helper, LoadSearchRooms, in the marks search code. That way the SQL lives next to the rest of the search queries, and the form keeps no SQL of its own. A test should pin down that groups come back ordered by code and that rooms are distinct, non-null and sorted. The empty-list messages NoGroups and NoRooms should still appear.